relationWithEncoded can give the wrong answer when the exact relation is asked for and the zone is looser than the stored zone on one edge but tighter on a later one. It should report Different, just as comparing the two full matrices does, in every encoding format.

In relationImpl the default case walks the stored edges with forEachStored and compares each one with the matrix cell. The stored edges are entries of the stored zone's closed matrix. A looser cell (mine > raw) sets Different and stops the walk at once. A tighter cell (mine < raw) sets decided. So when a looser edge comes before a tighter one, decided is never set. The code after the walk probably reads decided as if every edge had been seen. It can then treat the stored zone as possibly inside the matrix and return Superset, where the true relation is Different.

My fix is to record the looser edge in its own flag and keep walking when scratch is non-null and decided is still false. That way a later tighter edge still sets decided, and Different follows without decoding. When scratch is nullptr, only Subset or Different can be reported, so I keep stopping at the first looser edge. I also stop once both a looser and a tighter edge have been seen. Tests should cover the reversed "looser on one clock, tighter on the other" pair, and randomly perturbed nearby zones checked against compareZones, with and without scratch.